The main window has no way to bring up a list of the tutorial's pages. Today the View menu (表示(&V)) holds only the tool bar and status bar toggles, so moving around a multi-page tutorial means stepping page by page or using "go to page" with a number. Users want a "ページ一覧(&L)" (page list) entry in the View menu, set apart from the bar toggles by a separator. It should open an overview of the pages so they can see where they are and jump around. The menu tests should pin this layout down.

In the menus test each top-level menu has a row that lists its visible items in order. A separator is written as "-", and hidden recent-file entries are skipped. The "view" row expects only "ツール バー(&T)" and "ステータス バー(&S)". The menu bar titles are checked separately and are ファイル, 編集, 制御, ツール, 表示 and ヘルプ. Nothing in the test expects a page list entry, so the new View menu item has to be written into that expectation before it can be pinned.

The need is about features, not a bug. The frame has no place to show the tutorial's pages as a whole. The View menu is where visibility toggles for parts of the window already live, so a page list belongs there. It goes after a separator, because it is a different kind of thing from the two bar toggles. I give it the mnemonic &L, which does not clash with &T or &S in the same menu.

I could also add a toolbar button, or put the entry under the 制御 menu next to "ページへ移動(&G)...". I keep the toolbar as it is. The toolBar test lists an exact sequence of ids and labels and checks the count against the number of actions, so an extra button would mean redesigning that strip for no clear gain. The 制御 menu is about acting on the current page. The page list is a view of the window, so 表示 fits better, and the 制御 row stays untouched.

On the test side, the "view" row grows to four visible items: the two bar toggles, "-", and "ページ一覧(&L)". The order matters because the test compares the whole list. A trailing or doubled separator would fail it, which is what I want. The menu-title comparison keeps the same six titles. I am only rewrapping that line, along with the toolBar expected array and the WriteExecutable calls in buildAndRun and failedBuildKeepsRunning, to match the formatter's current output. Those are layout-only edits with the same values. Moving the QTextDocument include is also only a reordering and changes nothing the tests do.

Outside this file, the frame's menu setup needs the new action in the View menu after a separator. It probably also needs whatever panel or window the action shows. I still need to check how the existing bar toggles are built, so the new item follows the same pattern, probably a checkable action tied to the visibility of what it shows. The Japanese label has to come from wherever the other menu strings are defined so the text matches exactly.

For tests, the updated menus row pins the label, mnemonic, separator and position. That is the user-visible contract. It would be worth a further test that triggering the action actually shows the page list and triggering it again hides it, if it is a toggle like the bar items. That test would live in its own function once I know what the list widget looks like. The toolbar and menu-title tests should keep passing unchanged, which confirms the addition did not spill into other menus or the toolbar.